The bulk-append index test, which checks that every tag ends up as a rebuild would lay it out, appends two full batch runs plus a few extra records, and does so in both exclusive and shared mode. That is probably more work than the test needs and slows the suite. It should do less work while still covering a full run followed by a partial one, in both modes.

Today BulkAppendRunsLeaveEveryTagAsARebuildWould computes `run` as `TDbfFile::kAppendBatchBytes` divided by the record size. It then adds 2 * run + 7 records between BeginAppendBatch and EndAppendBatch, and expects AppendBatchWritten to return that count. After that it walks every tag and compares each one against a rebuilt table, and it does all of this once per PagedFileMode. The cost grows with the record count, so it is probably the second full run that makes the test heavy. What the test needs to exercise is one full run being handed to the indexes, then a leftover partial run flushed at EndAppendBatch. run + 7 records cover both of those. A second full run only repeats the first. I could instead shrink the batch size, but `kAppendBatchBytes` belongs to the table itself, and changing it would alter real behaviour just to speed up a test.

With the loop bound lowered to run + 7, the AppendBatchWritten expectation has to match, and the header comment should say "a full run and a part of one" instead of "several runs". One thing still needs a look. The loop's comment says names repeat across runs, and names come from i * 7919 % 1000, which cycles every 1000 records. Whether the seven records in the trailing partial run hit names already used in the first run depends on how large `run` is, so I should confirm that claim still holds, or reword it. The test should keep pinning three things in both modes: the written count, the tags walked after the append matching a rebuild, and the descending, unique and FOR-filtered tags among them.